The leave-one-out test for conjugation by analogy accepts accuracy floors that are now too low: 97.9 % overall and 98.8 % for the first group. A verb that the database conjugates two accepted ways (je paie / je paye) should count as right when the guess matches either one, not only its first entry. The floors should rise to what the guesser can now reach, and the comment on the remaining misses should be current. The printed list of misses is also hard to read: up to 200 bare model numbers, each with up to 40 verbs. It should be a short list naming each model by an example verb.

The test LeaveOneOutGivesTheDatabasesConjugation removes each infinitive of the embedded base, guesses its model from the rest with CAnalogie, and counts the guess right when the forms match. Today's comment says only the first entry of an infinitive counts, and treats a second entry as a variant spelling. Misses are grouped by database model and guessed model. The test prints up to 200 such groups of bare numbers, with up to 40 verbs each tagged with their group number. It then asserts at least 97.9 % overall and 98.8 % for the first group.

Three things make this outdated. A verb with two accepted conjugations has an entry for each, and matching either one is a correct guess. Counting it as a miss understates the accuracy. The guesser has probably also improved elsewhere, through endings, prefixes and rules, so the floors are loose enough to let a regression through. And the report is hard to act on: a model number tells nothing without looking up which verb it stands for.

I am raising the floors to 98.4 % overall and 99.2 % for the first group, a little under the measured 98.49 % and 99.24 %. Holding the measured figures exactly would break on any small change to the base. A wider margin would defeat the point of raising them. I am also rewriting the comment on what "right" means. Every form of every tense and row must match one of the infinitive's entries. A model that lacks persons counts as a different conjugation even when its forms are aimer's, because the weather verbs' participle does not agree (il a bruiné) and the reciprocal verbs' participle is plural (entraidés). The matching itself probably has to try every entry of the infinitive, not only the first. I need to check that MemesFormes, or the loop that calls it, does this.

For the report, I am keeping the sort by miss count but printing only the 20 commonest pairs. Each pair shows both model numbers with an example infinitive, taken from CAnalogie::Exemple and converted with Utf8. If no such lookup exists yet, it has to be added to CAnalogie. I am listing at most 8 verbs per pair and ending the list with an ellipsis when there are more. The group suffix on each verb goes, since the model's example verb already says more. The structured binding on the key pair keeps the printf readable.

The comment after the report should list what stays out of reach: the weather verbs, the -eler/-eter verbs that double their consonant by usage alone, first-group verbs the list conjugates as aimer where é would become è, and one-of-a-kind third-group verbs such as être, aller and clore. The counts in that comment (20, 21, 6) come from a measurement, and I have to confirm them against an actual run before writing them in.

What the test pins down is the two percentages as floors, under a definition of correctness that accepts any entry of a double-conjugation verb and rejects a defective model even when its forms coincide with aimer's. The printed list is only there for diagnosis and asserts nothing.